A few of the forms sources have drifted from the project's automatic formatting. The forms header and the runtime's timer code are hand-laid-out in ways the formatter would rewrite, so running it produces unrelated churn and any formatting check flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs to the timer and control code show only real changes.

The header is correct but inconsistent. ControlKind lists every enumerator on one line. The Timer constructor puts its one-statement body, which sets Visible to false, on separate lines. The ControlArray constructor wraps its first_ initializer onto a continuation line. The trailing comments on Timer's running and ticks fields are padded with extra spaces for alignment. In the runtime, Runtime::nextTimer puts the continue and the best = t assignment on the same lines as their conditions. The dispatchAt call in fireTimer is packed so that the lambda and the wasDue argument sit awkwardly. None of this is wrong, but the formatter lays it out differently.

I will take the formatter's output as it is. The other options would be to wrap these regions in formatter-off markers or to loosen the settings to accept the hand layout. Both would keep the exception around for good, and that is the churn I want to avoid. So ControlKind gets one enumerator per line. The Timer constructor and the ControlArray constructor each fit on a single line. The trailing comments get the standard two-space gap. In nextTimer, each branch body goes on its own line. The dispatchAt lambda is broken out with wasDue as a separate argument. I should run the formatter over the rest of the forms sources too, since other files probably have the same drift and still need a look.

The risk is any change in meaning, so I will check the tokens. The enumerator order must stay the same, because the values depend on position. The if/else chain in nextTimer must keep its exact conditions, including the due/seq tie-break. The Running guard must still set and clear running around Tick. No new test is needed: the build and the existing timer and control tests should pass unchanged, and a formatter check should report these files as clean.